The plot's overlay mode lumps together every output of one quantity, so a panel can mix different outputs of different nodes and its key is a pile of "node: output" titles that is hard to read. Overlay should instead put one output of all the nodes that have it in a single panel. The key should name each component by its colour and each node by its dash. In SVG pictures that ImageMagick then renders to PNG, the start and end marks vanish. The picture should contain nothing that renderer cannot draw.

Today `samePanel` puts two series in one panel when they share a quantity and, for positions, a frame. With `--overlay` a panel can therefore hold any rotations or positions at all, and `panelTitle` strings together the output names it finds. Each line is titled with its node and output. The overlaid world rotations of the scene under test have three components for each of two nodes. That makes six lines whose key has to spell out both node and component, and nothing ties the colour to a component or the dash to a node in a way a reader can learn once.

I want a panel to be a single output compared across nodes, which is the comparison overlay exists for. Grouping by output name alone is not enough, because a component such as `x` exists in many vectors. So each series needs to remember which vector output it is, or is a component of. The recorder already works this out when it picks the position frame, so it can store that value. Then `samePanel` compares output and vector. That also settles units and, for positions, the kind of frame, so the rule that positions of different frames never share a panel still holds without a separate check. The header comment and the `--overlay` help text need to describe the new rule.

In the overlaid panel, the data lines themselves should carry no titles. The key should show one entry per component in its colour with a solid dash, then one entry per node in a neutral grey with that node's dash. The test pins this down exactly. It expects key styles of three component colours followed by `#333333 solid` and `#333333 (6,4)`, with each of H, P, B, local and behind appearing once as a title. `panelLine` has to accept an empty title as "notitle". The existing `keyentry` building in the paths legend can be moved into a shared helper so both places draw key entries the same way. The data lines must still be six distinct styles.

The test's `lineStyles` regex currently matches any `with lines|steps lw 1.5 ...`, so it counts key entries along with data lines. I split it into a data pattern anchored on `$sN using`, and a key pattern anchored on `keyentry`, selected by a flag. That lets the paths legend be checked more strictly than "all distinct": its key styles must equal the styles of the top view's lines, in order. I keep the check that the overlaid picture has exactly one panel title fewer than the plain one, and that the item-frame position keeps its own panel.

On the SVG side, `withoutGridClass` only strips `class="gridline"`. gnuplot also draws point marks as `<use>` references to shapes defined once and painted in `currentColor`, and ImageMagick's renderer leaves those out. I move this cleanup into a separate `portableSvg` routine, since it is about the output format and not about plotting. It drops the grid class and replaces each mark reference with the shape drawn inline in its real colour. The recorder calls it after gnuplot writes the SVG.

The gnuplot test should assert that no `<use` appears after `</defs>`. It should also assert that the start's mark is present as an inline `<circle stroke-width='0.222' stroke='rgb(`, so the marks are really drawn and not simply deleted. The gridline assertion stays, with a comment explaining both limits of the renderer.